The screensaver show builds its download progress window itself and manages the global gWindStatus pointer by hand. It should be able to run an exit wait with any progress display, or with none, and the window should keep gWindStatus up to date on its own.

Right now TScreensaverZolvane::BeginExitWait makes a TWindStatus directly, sets gWindStatus, shows it and calls UpdateWindow. ExitTimerTimer reads gWindStatus and IsWindowVisible to decide whether to update. The destructor clears gWindStatus only if it still points at status_. So the show depends on the ui layer, and every creator has to keep the global in sync by hand. I want TWindStatus to implement a DownloadProgress interface and take care of gWindStatus itself. The constructor sets it to this. The destructor clears it only when it still equals this, so a later window is not wiped out by an earlier one going away.

ShowProgress wraps Show plus UpdateWindow. IsShowing wraps IsWindowVisible on WindowHandle. A MakeWindStatus factory lets the host pass a maker into the show, and a show with no maker skips the window. The cancel message constant moves out of TWindStatus, so the show and the tests must use the new name. Tests should check that gWindStatus follows the window's lifetime, and that the exit wait still shows "Downloading files..." and that cancelling works.